The same test setup, storing the test strategy of the graph as a series' first join leaves it (join value 0), is copied into several test-all tests. Each copy has to be kept in step by hand. A single shared setup is wanted so that the copies cannot drift apart.

In this test, and in CancelLearner's TestAllStopsTheWholeSeries, the first lines set EditValue to "0" and press join-nearest. They then clear the paths and find them again from the graph, attach the child, select the first path and store the test strategy. Last, they assert that testChunks is not empty. I am moving this block into the GenerateRules fixture as StoreTestStrategyOfFirstJoin so that both tests call the same code. The same pass also moves CompileAndWalk into the shared header, which replaces the older QProcess-based body of ExpectCompiles.

There is one catch. The ASSERT_FALSE now lives inside a void helper, so a failing assert only returns from the helper, not from the test body. Without a guard, the test would go on to SetTestGraph and the test-all run with no stored strategy. So each caller checks HasFatalFailure() and returns if it is set. The tests keep their meaning, and they should still pass and fail the same way as before.